Several engine tests each define their own small RunObserver that only records file outcomes, and they all differ a little: one copies the reason and path back into its owning fixture, one keeps only the last outcome, others keep a list. This duplication makes the tests harder to read and maintain. The tests should share one recording observer from the test support code and keep checking exactly what they check today.

In this test, Conversion holds a private nested Outcome class that derives from RunObserver. Its FileDone writes the outcome's reason and outputPath straight into the fixture's fields, and a member instance, outcome_, is built from *this and handed to RunCommitter. That back-reference is awkward, and the same kind of observer shows up in the sibling tests under other names (LastOutcome, Outcomes, RecordingObserver). I will use testing::RecordingObserver from support/recording_observer.h instead. It is a local in the conversion method that collects every FileOutcome. After CommitFile returns, I copy reason and path from the last entry. Both the nested class and the member go away. Taking the last entry keeps the old behaviour, where each FileDone call overwrote the previous values.

The edge case is an empty list. If FileDone never fires, reason and path have to keep whatever values they had before, which is what the old code did, so I guard with an empty() check before calling back(). The shared observer probably has to carry the optional run and cancelAfter hooks, because one worker test cancels after a set number of files. I still need to check that in the header. The address-space test keeps its own Reasons observer, since that observer runs inside the capped address space. The tests themselves pin down the behaviour: assertions on reason, path and depth must pass unchanged.